When a group's property value is cleared, any groups window on the same document that has a cell editor open on that value keeps the editor open, even though the value under it has gone. The same happens when one window's editor is cancelled and takes back a value it had just added: other windows editing that value, and views holding on to it, are left untouched. Clearing or dropping a group value should close every editor on it and let every view let go of it. Nothing should break while the document or its views are closing.

Today ClearDocumentGroupValue checks that the group has the property and tells every view to LetGoOfGroupValues. It then calls DropGroupValue, marks the document dirty and re-renders the views. Nothing tells the groups windows, so an open cell editor on that group and property stays open over a value that no longer exists. GroupPropLB::EditorCancelled calls DropGroupValue directly when its editor had added the value. That bypasses the views and the other windows completely.

I want one shared "drop" path, DropDocumentGroupValue, that both the clearing code and the cancelled editor go through. ClearDocumentGroupValue keeps only the dirty flag and the redraw. The shell cannot depend on the dialogs, so the editors are closed through a hook, SetGroupValueEditorsCloser, set in InstallDialogs and reset in RemoveDialogs, in the same way as the group window opener.

Cancelling an editor can re-enter this path. An editor that added the value drops it again when cancelled, so after calling the closer I check the property once more and return false if it is already gone. A cancel may also close a window, so the closer works on a copy of the registry and skips windows that have left it. When the document is closing, I skip the closer and the views and only drop the value. I also skip views that are closing.

Tests should cover these cases. Clearing a value closes a matching editor in another window and leaves editors on other properties open. Cancelling an editor that added the value drops it once and returns false without double-dropping. Dropping during document close does not touch the views.